Linear-gap Needleman–Wunsch CIGAR generation takes the general profile and traceback path even when the scoring scheme ranks alignments exactly like plain edit distance. That wastes time on large inputs. When the scores are equivalent to unit cost, the faster edit-distance machinery should produce the CIGAR, with the same result as before.

Right now needleman_wunsch_linear_profile_cigar either tries the banded traceback, when n*m is below linear_full_matrix_cells, or falls through to the general linear profile path. It never considers that many scoring schemes order alignments the same way edit distance does, even though the file already includes the levenshtein code. I'll add a check through unit_cost::ranks_as_edit_distance(sc), called before the size-based branching. When it holds, unit_cost_cigar builds the text. I pass it whether the problem counts as large (n*m >= linear_full_matrix_cells) and a callback into linear_window_traceback over whole(a), whole(b) with the original scores, so window tracebacks keep using the real scoring.

unit_cost_cigar returns an optional. If it yields nothing, the existing band and full paths run exactly as they do today. That keeps behaviour safe for inputs the unit-cost route declines. The new header profile_traceback/unit_cost.hpp has to exist and provide both the predicate and the helper. Tests should pin down several things. CIGARs under unit-like scores must match the old path in score, including for empty sequences and for inputs on both sides of the size threshold. Non-unit schemes should still take the old route.